When an unattended monitoring run ends without closing and the next start offers to restore its log, the restored table matches the ended run only in simple cases. If during the run the operator cleared the log, opened a saved log file (which may have a different column count and widths), and measurements kept arriving while that file was loading, the table that comes back differs from what the operator had. It should come back the same: same rows in the same order, same shape and widths, and the same logged-row count. Otherwise readings after a crash cannot be trusted.

The restore path already works for a plain run. The existing test kills a run, restarts, and finds the logged rows back with no question asked the second time. What I can't trust is whether restore reproduces the table when the run did more than append rows. Clearing the log (the VrShadowButton1 click) and opening a log file through the "Open" tool button both rewrite the table wholesale. Opening can also change its shape, here to 12 columns with per-column widths. Restore probably rebuilds from what the recorder wrote, and if the recorder only knows about appended measurement rows, a clear or a file load between them is lost or misplaced.

The cause, as I read it, is that restore is incremental and positional, while clears and opens are not. To get the exact table back, the record of the run has to hold those operations in the order they happened, relative to the rows around them, and the replay has to apply them in that order. That includes the new shape and widths from the opened file. The alternative is snapshotting the whole table on every change, which the code already suggests by having a table that can be copied row by row. But that would be far heavier at a 15 ms measure interval, so I prefer replaying ordered operations.

The nastiest edge is measurements arriving while the file is still loading. A tick that lands mid-load must end up in the same place on restore as it did live, and must not end up before the opened contents or be dropped. The fake log dialogs need a hook that runs during loading so the test can wait there and let ticks happen. If that hook doesn't exist yet, it needs adding. The test also needs SaveLogFile from the log file header to write the earlier file.

What the test should pin down: build a 12-column file with distinct widths and distinct cell text. Start a simulated device at rate 50 and log a few rows. Clear, log more, then open the file while ticks continue, and log more after. Disconnect and wait until the recorder has written everything. Then copy the live table through its shape and row records, and note loggedRows. Start a new application against the same port as if the first never closed, answer the restore prompt yes, and wait for logRestored.

Three checks follow: full table equality with the copy, equal loggedRows, and a column count of 12. Comparing the whole table, not just row counts, catches rows that are misordered or cells that are wrong. The column check makes the shape change visible even if equality ignored shape.